When a peer sends a line longer than the reader's cap, the reader refuses it. The memory that line took still stays with the process for the life of the connection, even after a reset. That memory should be given back so that a single oversized line does not leave a permanently larger process behind.

Right now reset() and the path that completes a message both call partial_.clear(). That empties the string but keeps its capacity. The buffer that gathered the longest line ever seen, possibly up to about twice the cap, therefore stays allocated until the reader goes away. Freeing it is not enough on its own either, because glibc usually keeps large freed blocks in the arena and resident memory does not drop. So I will put a small helper, releasePartial(), in both places. It clears as before while the capacity stays at or under a kept threshold of 64 KiB, which covers ordinary lines and avoids churn. Above that it swaps partial_ with an empty string and calls malloc_trim(0).

malloc_trim is glibc-specific, so the malloc.h include ties the file to that allocator. The header also needs the constant and the declaration. For the test, I want to feed an oversized line twice in 4095-byte reads. It should check three things: the line is refused just after the cap, pendingBytes() is zero, and resident memory ends up within 1 MiB of where it started. It should also confirm the reader still accepts a normal line afterwards. Under ASan or TSan the resident check should be skipped, since those allocators keep freed memory.